Two browser tests, the web ranked game test and the in-browser page test, each carry their own identical copy of a helper that reads a named value out of the page's printed lines. The copies can drift apart. One definition shared by both test files is wanted, so the parsing stays in one place.

Both test files define `Seen` in an anonymous namespace with the same body. It reads the captured lines one at a time through an istringstream. For the first line that starts with the name followed by ": ", it returns the rest of that line, and if no line matches it returns an empty string. Because the copies are duplicated, a fix to one (say, a trailing carriage return or a name that prefixes another) could miss the other. I'll move the function into a shared test header, PageLines.h, include it from both files, and delete the local copies.

The behaviour has to stay exactly the same: first match wins, prefix match with the colon and space, empty string when nothing is found. Callers probably rely on the empty result as "not seen". The header needs `<string>` and `<sstream>`, and the function should be inline so two translation units can include it without clashing at link time. The existing browser tests already pin down the behaviour, so running them unchanged is the check. In the ranked game file, `<sstream>` may still be used elsewhere, which I should check before touching the include.